When T is pressed just after the round timer has run out, but before the clock has noticed, the press can be handled as a normal start or stop and the chime is probably lost. Windows also cannot react to time's up. Each full time should end with exactly one chime moment, even when muted. The counted minutes and seconds should use each language's own plural forms. The board and class view clocks should keep showing and announcing the time as they do now.

Today `kijk()` is the only place that calls `m_klok.meld_om()`, so time's up is only found when the timer fires. `wissel()` toggles `m_klok` without looking first, so a T pressed between 0:00 and the next look acts on a clock whose time has run out unseen, and the chime probably never sounds. I will move the check into a private `meld_om()` that plays the chime unless muted and emits a new `tijd_om` signal. `kijk()` calls it, and so does `wissel()`, before it changes anything. If time turns out to be up, T starts nothing. Because the clock measures at every look, a coarse timer is now enough. I will also build the minutes and seconds with `tr("%n ...")` so each language gets its own plural forms.

`toon_in(QLabel&)` puts label handling inside the clock. I will drop it, and the board loses `toon_klok`, `stijl_klok`, `m_lbl_klok` and `m_klok_let_op`. The clock labels must then redraw themselves on `veranderd`, which still needs wiring in both windows. A static `als_tekst` lets other code, probably the settings dialog, format a duration as m:ss. Tests should pin down these cases. T pressed after an unnoticed 0:00 gives one chime and leaves the clock stopped. `tijd_om` fires once per full time, also when muted. The `lbl_klok` screen-reader name follows a live language switch.